When a computer name is set up with extra backslashes of its own, such as "\\\\server", the shutdown request now quietly drops every leading backslash and shuts down "server" anyway. A mistyped name should instead reach the command unchanged so the request fails and the mistake shows up. A name made only of backslashes must still run nothing, so it cannot end up addressing the local computer.

Today StripBackslashes cuts every leading backslash from the name. ShutdownCommandArguments puts the result into {machine}, and RunShutdownCommand refuses to run when that result is empty. The callers always put "\\" in front of the configured name. Stripping greedily therefore also removes backslashes the user typed, and a malformed entry like "\\\\server" turns into a valid target. I want to take off exactly that one two-character prefix and leave anything after it alone. Then "\\\\\\\\server" (as a C++ literal) reaches the program as "\\\\server", names no computer, and the request fails visibly.

The empty-name guard can no longer be "the stripped name is empty". With prefix-only removal, "\\\\\\\\" or a lone "\\" would pass through as non-empty backslash strings. I don't know what the command would do with those, and such a request could only ever reach the local computer. So I split the logic in two: MachineOf removes the prefix, and NamesNoComputer treats empty or all-backslash results as no computer. The header comment for {machine} and for RunShutdownCommand needs the same wording change. Tests should pin down two things. The argument case "\\\\\\\\server" must keep its inner backslashes. The no-run loop needs the four-backslash name added next to "", "\\\\" and "\\".